Toolbar fonts can only be set by face name, height and bold. Italic, underlined and struck-out text cannot be requested, so a caller who wants, say, an italic caption gets plain text. We want the font spec to also carry italic, underline and strike-out, and we want the real GDI font and its measurements to honour them. Fonts that differ only in these styles must not share a cached handle or cached metrics. Otherwise the drawn text and the measured text disagree.

Right now FontKey holds Name, Height and Bold, and orders on those three through std::tie. TBFontHandle keys a mutex-guarded map of TGdiFont on it and fills a LOGFONTA with height, weight, charset and face name. The measuring class keeps a thread_local map from FontKey to TTBTextMetrics. TTBFontSpec is getting Italic, Underline and StrikeOut, all defaulting to false. If I only add the fields, both caches would still key on three members. An italic request after a plain one of the same face and height would get the plain HFONT back, and the plain metrics too. So the key has to include every style field.

The key is currently built by brace-initializing from the spec in two places. I am adding an explicit FontKey constructor that takes a TTBFontSpec, so both sites build the key one way and cannot drift apart the next time a field appears. I am keeping a separate key type instead of using the spec directly, because the spec only defines operator==, not the ordering std::map needs. operator< now ties all six members. In the LOGFONTA I am setting lfItalic, lfUnderline and lfStrikeOut to 1 or 0 from the new bools.

The metrics path creates its own font on a miss. I still need to check that it goes through TBFontHandle, or else passes the styles itself. Italic can change overhang and average width, so reused plain metrics would be wrong. A test should request two specs that differ only in one style and expect distinct handles and metrics. A repeated identical spec should return the cached handle. A default spec should behave as it does today.